The test fake builds its two host entries by hand, copying the flag, file name and path flag, and nothing else. Host entries now carry more facts, such as title, help text and look settings. The fake should stand in for each host with exactly the facts the tool has, so tests stay faithful when a host changes.

Right now the fake's host_entries loops over "maya" and "mr". It fills in flag, derives file_name by special-casing "mr" to "mentalray", and builds path_flag as the flag plus "-plugin". That last rule is already wrong for mental ray, whose real path flag is "mr-library". The copy also leaves title, set_help, the looks fields, look_format and handover empty. Since HostEntry now holds every per-host fact, a fake that rebuilds entries by hand drifts from the real ones, and tests that go through it would see blank help or missing look formats.

The hosts header now offers maya_entry() and mentalray_entry(), which give all the facts without make or locate, for this very use. I'll start from those two entries and only set make to return the fake Backend. locate stays empty, which the header allows. The file needs the hosts.h include. A test should check that the fake's entries match all_host_entries() on flag, path_flag and title, and that mr's path_flag is "mr-library".